The advertisement module writes whole variant payloads into its logs, such as third-app query failures and message-channel pushes. A large payload therefore produces an unbounded log line. Every place that logs a payload should write only a bounded start of the text. An empty entry should still be written when there is no payload.

Today the handlers pass the payload straight to framework::VariantToString. That includes the failed third-app info query and the message-channel push handler in this biz model, and peer handlers in the view models and views do the same. The whole rendering goes into one log line. The project already has VariantLogText in log_json_text, which returns the first kLogLineLimit characters of that same string, but it only accepts a reference. These callers hold a const Variant* that may be null. I could dereference at each call site behind a null check, but that repeats a guard in many handlers. Some of them log before checking for null, for example OnEventMsgChannelDataReceived logs before its !payload test.

Instead I'll add a pointer overload to the log_json_text header and source. It returns an empty string for null and otherwise delegates to the reference version. Call sites then only swap the function name and add the include, each keeping the argument it already passed. The test should pin down two things. First, for each limit, the pointer form equals full.substr(0, limit), the same as the reference form. Second, a null pointer yields an empty string. Because a Variant pointer could also convert to other arguments, the null case in the test needs a cast to const Variant* so the right overload is picked.